Controls on an output stream act on what the mixer renders, not on what the listener actually hears. A restart, seek or flush can let the old sound still queued in the audio device play before the new position, and a stop can leave it playing a little longer. The reported playback position runs ahead of the speaker by however much the device holds, and pausing does not silence the device promptly. The position should track the sound coming out of the speakers, and every control should take effect audibly at once.

Today OutputStream passes Play, Pause, Stop, Seek and Flush straight to the StreamCore under controlMutex_. It wakes the mixer after Play, after a successful Seek, and after Flush. Nothing touches audio the stream has already handed to the device. PositionFrames reports the core's notion of position, which follows what the resampler consumed, not what is audible. The device queue sits between the two, so a seek or restart plays a tail of stale audio first, and the position leads the speaker.

The core side is gaining a DeviceTimeline that records which device frames carried which source positions. Consume now returns the frames it added. Stop, Flush and PositionFrames take a heard device frame. The stream layer therefore has to ask the mixer for HeardDeviceFrame and pass it down, and it has to ask the mixer to DropQueuedOf this core wherever the old sound must not be heard. That covers Seek when it moved, every Flush, Stop only when the stream was playing or paused, and Play only on a restart of a stream that was playing or paused. I capture hadSound before calling the core, because the core changes state. A stream that ended on its own keeps its last moments, since cutting them would clip the ending. Pause now wakes the mixer when it succeeds, so the device can rest at once. Stop also wakes the mixer now, which it never did.

Tests should check that the position after a seek or restart starts from the new point and does not drift forward by the device buffer. They should check that a stop of a naturally ended stream does not drop its tail, that a stop while playing does drop it, and that a non-restart Play after a pause drops nothing.